The demo database is created with no character set, and the main window connects without naming one. Text in any script other than plain ASCII is therefore stored and measured as raw bytes. A description of 30 accented characters does not fit in DESCRIPTION VARCHAR(30). The demo should store and count characters, not bytes, so non-Latin text works.

CreateDemoDatabase passes only the user, the password and PAGE_SIZE 4096 to CreateDatabase, so the database gets the character set NONE. OpenDatabase in TFrmMain attaches with only USER_NAME and PASSWORD, so no client character set is named. Under NONE, column lengths count bytes. A VARCHAR(30) then cannot hold 30 umlauted characters sent as UTF-8. I fix both ends. I add "DEFAULT CHARACTER SET UTF8" to the creation parameters, which makes DESCRIPTION a 30-character column of up to 120 bytes. I add "lc_ctype=UTF8" to the connection so the server transcodes correctly. Setting the charset per column would leave future columns exposed, and a connection charset alone would leave the database counting bytes.

The tests that compare the parameter text exactly must now expect the extra line. The schema test should check that RDB$DATABASE reports UTF8 and that DESCRIPTION has character length 30, charset id 4 and field length 120. The sample seeding should attach with UTF8 and insert a row of exactly 30 characters, some of them accented. The test Attach helper probably needs to take a charset.